The console tracer only prints one table when it finishes a fixed number of steps. Ctrl+C or a termination signal kills it outright, and whatever it had measured is lost. It also cannot report while it runs, and it cannot stop after a set duration. I want a run to end cleanly when it is interrupted, finish the step it is on, and still print its report. A second interrupt should end it at once. Reports need a timestamp in UTC and local time. Both Linux and Windows need this.

Today the Linux platform file only checks that standard output is open before any socket can take its descriptor, and it reports whether ICMP echoes can be sent. It has no notion of time or of signals, so SIGINT or SIGTERM terminates the process with the default action. The engine's run loop is becoming time-driven, with periodic reports, a run duration and stopping at the step after an interrupt. For that, the platform layer has to supply a monotonic millisecond clock, a wall-clock reading and a way to watch for interrupts. The Windows side gets the same four entry points, backed by GetTickCount64, SYSTEMTIME and a console control handler.

For interrupts I install the handler with sigaction on SIGINT and SIGTERM and deliberately leave out SA_RESTART. On the first signal the handler only sets a volatile sig_atomic_t. A second signal restores SIG_DFL and re-raises, so the process dies the way it would have without a handler. I considered blocking the signals and polling them with sigpending, but a plain flag read between steps is simpler and matches the Windows side. Without SA_RESTART a blocked receive returns EINTR. A step's receive is a poll with a deadline that keeps waiting after EINTR, so the step ends exactly as it would have. That is an assumption about the receive loop and it still needs a check.

For the clocks I use CLOCK_MONOTONIC converted to milliseconds for scheduling, so wall-clock jumps do not shift report periods. For the wall clock I read CLOCK_REALTIME once and split it with gmtime_r and localtime_r. The UTC offset comes from tm_gmtoff, converted from seconds to minutes, and milliseconds come from tv_nsec. Tests should pin down that the local and UTC readings come from the same instant and that the offset sign is correct east and west of UTC. They should also show that a first interrupt only sets interruptRequested, and that a second one terminates.